The stop tests in the transfer window suite currently show up only under numeric parameter suffixes, so a failure does not say which way of stopping broke. There is also no coverage for pressing Cancel while the window waits for the device to echo the end of a transfer. That case should stop quietly, beep once, and return the window to idle with the button reading "OK".

Right now StopTest is instantiated over StopBy::CancelButton, EscapeKey and CloseBox with no name generator. gtest therefore labels the cases by index, and a failing run reads like "Ways/StopTest.…/1". I'll pass a lambda that switches on info.param and returns "CancelButton", "EscapeKey" or "CloseBox". It needs a fallback "Unknown" return after the switch, because the compiler can't know the enum is exhausted. This keeps the existing parameter set and changes only the readable names.

The other gap is cancelling during the end handshake, which no case here reaches. I'll set knobs.endSilent so the simulator never answers the end bytes, then open CLKTRANS. Through WhenReady I'll wait until sim_->EndBytes() is at least 1 and click cmdSendCancel from inside that callback. A cancelled flag proves the callback actually ran, so the test can't pass without ever reaching that state. The test should pin down four things: no message boxes, exactly one beep, cmdSendOK text reverting to "OK", and ExpectIdle passing. Whether the window code already handles a cancel at that point needs a look; if it shows a box or stays busy, the window logic has to change too.